The overlay keeps its own threading logic for repainting the two sides' line pictures. When both sides are stale it spawns a thread for one side and draws the other on the calling thread. This parallel drawing of both line layers should live with the rendering code rather than in the window overlay. The overlay should only decide whether anything needs redrawing, so that the behaviour is shared and kept in one place.

Right now updateLineLayers works out a stale flag per side by checking lineLayers_[side].freshFor(linesKey(side)). If both sides are stale, it builds both scenes and keys up front, starts a std::thread to update side 1, and updates side 0 itself before joining. If only one side is stale, it updates just that side on the calling thread. That puts raw thread management inside a workspace class and pulls in <thread> here. I want the render layer to own that, through a render::UpdateBoth that takes both layers, both scenes and both keys. The overlay then computes the two keys once and returns early when both layers are fresh. Otherwise it hands everything to UpdateBoth.

Because the overlay now passes both scenes whenever either side is stale, UpdateBoth probably has to check freshness per layer itself. That way a single stale side does not redraw the fresh one or start a thread for nothing. I still need to look at how it handles that and whether it still parallelises only when both are stale. The <thread> include can go from this file. Tests should confirm that a fresh side's picture is left alone, that both sides end up current for their keys, and that the both-fresh case does no work.